New Java files in the editor indent by tabs two columns wide, which matches neither common Java style nor files that already use four blanks. Code templates also expand with stray tabs, an odd "};" after a class, unpaired quotes and misspelt comments. The program template's main does not follow the file's indentation. Redo is hard to reach after an undo and missing from the toolbar. Find Again past the last match gives no sign that it went back to the top. I want a new file to indent by four blanks and a tab-indented file to use a tab width of four. Templates should be clean Java that takes the file's indentation. Redo should be enabled and on the toolbar, and a search that wraps should say so in the status bar.

Today the format detection treats an empty buffer, and any file without clear indentation, as tab-indented with a width of 2. Files with CRLF, LF or CR endings and no indentation get the same, and so do tab-indented files. Only files indented by four blanks come out as blanks of width 4, and a file that is mostly two-blank ends up with width 2. So a new file types tabs that show two columns wide, and every template then expands with literal tabs. The "tryc" case proves it: its body is indented by a single "\t".

What I want is a different default. An empty or unindented file becomes blanks with a width of four. A tab-indented file keeps tabs, but at a width of four. The two-blank case stays as it is. This is a change to the fallback, not to the voting. Javadoc " * " lines and whitespace-only lines still must not count, so I update those detection cases to expect tabs of width 4 rather than tabs of width 2.

For the templates, the neat rule is that each template line carries one tab per nesting level. On expansion, each tab is turned into whatever indentation the file uses. That is better than writing four blanks into every template, because a tab-indented file then still gets tabs. It is also better than leaving raw tabs, which break blank-indented files. So "tryc" in a new file now gives four blanks before the caret. While I am in the template table I tidy the contents. Quotes on a line must come in pairs, no line may be just "};", no line may start with two blanks, and the comment spelling " it use " must go. A test that walks every template entry can check all four, line by line, which guards against future edits.

The program template is a larger block. Its lines I keep at multiples of four blanks, allowing for javadoc " *" lines and empty lines. When it is inserted into a file indented by four blanks, main has to land at four blanks, with the body and closing brace lined up under it. I should test this end to end. I open a class with a four-blank member, put the caret on the line after the closing brace, type "program" and trigger ShowCodeTemplates. Then the buffer should hold a four-blank main followed by the class's closing brace.

Redo needs its enabling condition looked at in ActionListUpdate. After a typed character and an Undo, Redo must be enabled, and triggering it must restore the edit. It also has to be placed on the toolbar next to Undo, so the test checks that the toolbar's actions contain it. That is why QToolBar comes into the includes.

For Find Again, I still need to look at how the search handles reaching the end. With the caret on the second line and the only match of "a" on the first, the search should wrap and land on line 0. It should also put a status message naming the pattern: "Search for 'a' went on from the top of the file". The message tells the user the jump backwards was a wrap and not a lost place. Both the cursor line and the exact message text belong in the test.